Every converter allocates and zero-fills output buffers before it knows it needs them. The encoding and decoding converters pre-size a block-sized buffer at construction, even when the batch loop converts into a buffer of its own, and each batch and output buffer is zeroed too. This touches fresh memory pages on every conversion, which adds up over many small files. Buffers should be allocated only on first use and left uninitialised.

Right now `Impl::out` is a `std::vector<unsigned char>`. `outputFor` resizes it when it is smaller than the room needed: twice the block when encoding, one extra byte for a held-back lead when decoding. `decoding()` and `encoding()` also resize it up front to `kBlockSize + 1` or `2 * kBlockSize`. Vector resizing value-initialises, so every byte is written with zero. That faults in pages that the converter overwrites anyway, and often never uses, because `convertBatches` converts into its own `output`. The batch loop, the runner's batch and `Converter`'s two buffers pay the same zeroing cost. I want one small byte buffer type with an uninitialised constructor, a grow-only `reserve`, `span()` and indexing. Every one of these places then uses it.

`std::vector::reserve` alone does not work, because writing past `size()` is undefined. Hand-rolled `new unsigned char[]` at each site would repeat the growth logic. With the new type, `outputFor` just reserves and returns the span, and the factories stop pre-sizing, so `out` is made the first time `convert()` is called.

Edge cases:
- The returned span must be at least the requested size.
- Reserving a smaller size must not shrink the buffer.
- Any span taken before a larger reserve becomes stale. `convertBatches` takes its span once, after its reserve, which is fine.
- Old contents need not survive a reserve, since callers overwrite the buffer.

The BatchLoop test has to switch to the new type. Tests should pin down that a first encode and a first decode work with no pre-sizing, and that a larger block after a smaller one still gets enough room.